The accessibility tests are hard to read and slow to grow. Each control's role, name and description, in each language, is its own data row that rebuilds the whole program. A failure reports roles as bare numbers, and it stops at the first field that differs. The switch states and the alarm-time error sit in separate tests with their own tables. I want each test to read like a transcript of what a screen reader says, window by window, with readable role names. A failure should show the spoken line next to the expected one, and the same coverage should run from far fewer program starts.

Today everyControl_data builds about thirty-five rows through addRow. Each row carries a language, an object name, a role cast to int, a name and a description. everyControl then constructs a fresh Windows for that one row, which means a TestRig, a started Form1, a language switch, a timer tick and a separate FrmInit. It finds the control through a window lookup keyed on the first word of the data tag. After that it makes up to three QCOMPAREs. A wrong role prints as two integers, and a row with several faults shows only the first. switchSaysItsState repeats this with eight more rows, and unreadableAlarmTimeIsSaid is a third style built around the said() helper.

I'll make one Windows per test render each control as a single line: the object name, the role's enum key through QMetaEnum::fromType<QAccessible::Role>(), the accessible name, a bar, and the description. The expected text is then just a list of such lines, and the test compares the rendered list to it. When a line differs, QCOMPARE on the lists shows the spoken text, not an int. Adding a control becomes one line of prose-like text rather than a new addRow call and a new column value.

To look every control up from one root, I'll have Windows call main->aboutWindow() and create the FrmInit with main as its parent. A single findChild on main, or main itself for "Form1", then reaches the main window, the About window and the welcome window. That retires the window() switch and the data-tag parsing. The welcome window is then owned and deleted by main instead of living as a member. I'm assuming aboutWindow() parents the About dialog to main, which findChild needs. I still need to confirm that, and to check that no object name is shared between windows, because findChild returns the first match.

Some cases need care. The old code skipped the name check when the expected name was null, and now every line states a name. So Combo1 and txtAdress must really read an empty name, and they render with a double space before the bar. Empty descriptions leave a trailing "| ". Full coverage stays in English. The Danish test keeps a handful of lines that prove the texts follow the language switch, across all three windows. It doesn't repeat every role.

The state test runs in English. CmdStop_Click should turn the armed switch Off. SetCmdStop(SwitchState::Ringing) should say Stop. Typing "24:00" should make the switch say Error! and make the field's description start with "Repair the error in the alarm time field! " before the tooltip. Typing "9.45" should bring back On ((o)) and the bare tooltip. Through all of this the switch's description stays "Alarm On/Off." plus the right-click hint. Collecting these into one list pins down the order of what is heard, not just the final state. The Danish error text and errorDa will no longer be checked here, so I should see whether that constant is still used elsewhere.

The bus test keeps its own PrivateDesktop setup, so only its leading comment needs adjusting there. The hint strings collapse to the single English hint, and the Danish hint appears inline where it is heard. The test should pin down the exact spoken line of every control in English, a Danish sample from each window, and the sequence of switch and field announcements as the state changes.